The new player seeks, restarts and reloads by throwing away audio already queued on the sound card, and it works out the heard position from the count of frames played. On ALSA, discarding the queue must not stop playback or move that count backwards, or the display jumps and the song goes silent. We need a test that pins this behaviour down on a real ALSA device.

The player's session needs a way to throw away what is queued so a seek is heard at once. It reads the heard position from the platform's played-frame count. The fake platform can be scripted for the session tests, but that proves nothing about ALSA. There, dropping probably leaves the PCM stopped until it is prepared and started again. Any counter kept around the hardware pointer could also reset. So on ALSA the discard has to hand the queue back, keep the running total of played frames, and restart the ring so the mixer's timer keeps firing.

I want the test to run without sound hardware. It defines a null PCM through an ALSA config string and points the platform at it. It drives a Mixer with one voice and a timer callback that counts its calls. After 30 ticks it checks that some frames have been played. Then it drops the queue. The played count afterwards must be at least what it was before, and 30 more ticks must follow within a 20-second deadline, which shows the ring came back. The deadline is generous so a slow machine does not make the test flaky. Any drop or played-frame code that does not yet do this will need a look.